The collision pair lists grow to twice the count they must hold whenever they overflow, and most of that memory stays unused. For a big cloth, the largest lists (the edge-edge candidates and the contact triplets) can end up half empty for good, costing several hundred bytes per vertex. The triplet lists already grow by only a quarter. Every list that has to grow should do the same: take its needed count plus a quarter, rounded up. The resize log lines, the 2 GiB limit checks and the documentation should describe the new sizes accurately.

Today there are two growth rules, chosen by the `Growth` enum. `Growth::twice` is the default in `grow_buffer`, so it covers the vf, ee and ef broad-phase lists and the edge-face narrow-phase lists. `Growth::quarter_more` is passed only through the `grow_triplets` lambda, for the raw triplet lists and the merged triplet list. The contact pair list does not use `grow_buffer` at all. `grow_contact_pair_list` computes `2 * n` by hand in its 2 GiB check, in both log lines and in both allocation paths: the one that keeps the friction head and the plain one.

Doubling was chosen so that a counter-appended stage that finds more pairs rarely has to run again. The cost is that up to half of each grown list stays empty for the life of the run. The biggest lists are exactly the ones where that waste adds up. A quarter of headroom still stops a slowly rising count from forcing a rerun every iteration, at much lower memory cost. The tradeoff is accepted knowingly: a count that jumps sharply may now cost one more rerun than before.

Since only one rule remains, I'll remove the enum and the `growth` parameter and put the formula in a single helper, `grown_capacity`, returning needed + (needed + 3) / 4. Both `grow_buffer` and `grow_contact_pair_list` will call it, so the two paths cannot drift apart again. The triplet calls can go through the ordinary `grow` lambda, and `grow_triplets` goes away. The log format becomes a fixed "1.25*CurrMax" string.

The bounds need care. The overflow guard in `grow_buffer` was `needed >= (1ull << 63)`, which protected the doubling. With the new formula, any `needed` below 2^62 gives a result below about 1.25 × 2^62, which fits in 64 bits. So 2^62 is a safe guard, and I'll reword the message to say "grown" instead of "doubled". The real limit is still the check of `grown` against `max_buffer_bytes / sizeof(T)`, which stays as it is. The contact pair list used a hard-coded `n > (1ull << 24)` that only matched the 2 GiB limit under doubling. I'll replace it with a direct comparison of `grown` against `max_buffer_bytes / pair_bytes` and report `grown` and `grown * pair_bytes` in the fatal message. The index list is allocated with the same `grown`, and it is checked only through the pair list. That probably holds because `uint2` is smaller than the pair template, but the sizes are worth confirming. Rounding up means a small count still grows: 1 becomes 2. A list whose capacity already covers `needed` is still left untouched.

Comments elsewhere describe the old rule and need updating. These are the append-with-counter overview, the note on initial pair-list sizing ("twice its largest count") and the doc comment on `resize_collision_buffers`. They should say each list grows to its count plus a quarter. The overview should also keep the point that the triplet lists are counted before they are written and never rerun.

The tests should pin down exact sizes. For vf, 257 pairs is 514 words and should give 643. The ef broad-phase list should go from 600 words to 750. The edge-face narrow lists and the contact pair list should go from 300 to 375. The 1000 raw triplet entries should still give 1250. Lists that fit must keep the same data pointer and write no log. The resize log line should match the "1.25*CurrMax = 643" text exactly. The friction-head test should confirm that the preserved prefix survives reallocation at the new size of 375.